Units shown beside parameter values come from a short hard-coded table in the window code. So a parameter description cannot carry its own unit unless it puts one in IZM. That changes the value text that exchange logs and CSV files rely on. Descriptions (built-in sets and ECU.ini sections) should be able to name the unit a view shows next to the value, translated like the name, while the value text stays bare.

Today TECUparam has only Izm, capped at 4 characters. The row widget decides units through a DisplayUnits table keyed by ParamId, covering engine speed, injection time, battery and road speed, and only when both Izm and Mask are empty. Every other parameter without its own IZM or MASK has no unit, and adding one means editing the window code. Putting it in Izm is not an option, since Izm feeds into the value text that the exchange-log conversion and CSV files read. So I'm adding a separate Unit string to the description, read from a UNIT key.

The UNIT key is read both in ParseLine and in LoadFromIni. The value is passed through Translate like NAME and capped at 16 characters with Utf8Prefix. Assign must copy Unit too.

The view then takes the unit from a shared display-unit helper, probably one that falls back to Unit when Izm is empty. The unit column width has to cover this row's own unit as well as the built-in set's units.

A test should pin down that an ini section with UNIT=кг/ч yields that Unit and an empty Izm.